Decoding a large JPEG (and similarly BMP and GIF) fills a big freshly allocated pixel raster that the kernel backs with ordinary small pages. This causes many page faults and TLB misses on big pictures. On Linux, large decoded rasters should be backed by huge pages where possible. Other platforms should behave as they do now. The decoder entry points should also follow the lowercase naming used elsewhere.

Right now the JPEG decoder calls image.create(width, height) once the header checks pass, and then lets the library write every pixel into that buffer. For multi-megabyte pictures that first pass through the raster is where faults pile up. I plan to put a single hint right after a successful create: ask the kernel for transparent huge pages over the 2 MiB-aligned middle of image.pixels() for image.byte_count() bytes. The hint goes through a shared helper in the loader code, not a local madvise call, so the BMP and GIF decoders can use the same rule. That rule skips null pointers and buffers under four huge pages, and it does nothing on platforms without MADV_HUGEPAGE.

The hint has to come after create succeeds and before the library writes, or it does little good. Failures stay the same, since the OutOfMemory return still comes before it. At the same time I am renaming DecodeJpeg to decode_jpeg, so the header and the decode_file call site in the picture loader must change too. Tests should check that small and large JPEGs still decode to the same pixels. A result-code check probably cannot see the hint itself.